Parsing a function-key token such as "f" followed by a very long run of digits makes the digit accumulator in parse_key overflow, which is undefined behaviour. Such input should be rejected cleanly as an unknown key, and every valid F1–F24 name should still parse.

Today parse_key handles a name starting with 'f' by walking the characters after it and building n with n = n * 10 + digit. It returns "unknown key" as soon as it sees a non-digit. Only after the loop does it check that n is between 1 and 24 and that there is no leading zero. A long string of digits therefore keeps multiplying an int with no upper limit and overflows before the range check is reached. The fix is an early exit. Once n is already above 24, more digits can only make it larger, so I return the same unknown-key error at the next character. This caps n at 24*10+9 and keeps it well inside int. I prefer that to a wider integer type or a length cap, because it is tied to the actual limit. I also name the limit so the loop guard and the final range check cannot drift apart.

Edge cases: "f24" still parses. "f25" still fails through the final check. "f0", "f01" and similar names still fail on n >= 1 or on the name[1] != '0' check. Tests should pin down F1, F9, F10 and F24 parsing, rejection of "f25" and "f0", and rejection of a long digit string with no crash.